When a query is run from the loan details dialog while the loan file has unsaved changes, the prompt asks "Save file before exiting?", which is wrong because nothing is exiting. The prompt should instead ask about saving before the query. The exit and open prompts keep their current wording. The file-command tests should also cover opening a path that is a link to a folder, which must be refused the same way a plain folder is.

Today `frmLoan::SaveFirst` always asks "Save file before exiting?" with the title "Save File?". It is called both by the file commands and by the save-first callback that `LoanDetails()` hands to the details dialog for a query. The query path therefore shows an exit question. I will add an enum to `SaveFirst` that says what the offer comes before, with exiting as the default. The query callback passes the query value and gets "Save file before the query?". The rest of `SaveFirst` stays as it is: the early return when `Table.FileChanged` is false, the No path returning true, and the save step. I prefer a named enum to a bool or a free-form string. A bool would be unclear at the call site, and a string would let each caller drift into its own wording. With exiting as the default, existing callers keep their current behaviour without edits.

In the test, the query case must now expect the new text, and it should be written out literally rather than through `kSaveFirst`, which holds the exit wording. Yes must still save and No must still leave the file unsaved, as the existing check already asserts. I am also adding a row to `openRefusesOtherFiles` for a link to a folder, made with `QFile::link` pointing at the test directory. I expect it to take the same path as the plain folder row: the save question, then the file dialog, then the "Loan File Only" refusal. Whether the open code handles a link to a folder the same way as a plain folder probably needs a look, and link creation may also behave differently on Windows.